Some menu items already write their key into the caption, such as "Zoom In        Ctrl++". Giving them the standard shortcuts as well makes the menu show the key a second time. The shortcuts should still work, but each key should appear only once in the menu.

In addStandardShortcuts, each action builds a key list: the platform's standard keys, plus the extra keys or the fallback, with empty and duplicate keys skipped. The list then goes straight to a->setShortcuts. That is fine for most actions. For actions whose text already holds the key after spaces, Qt also draws the shortcut column, so the key shows twice. Rewriting those captions across the project would be wider than this spot, and dropping the shortcuts would break the keys. So I check whether the text contains two spaces followed by "Ctrl". If it does, I put the keys on a new QAction owned by and added to the frame, where it stays out of any menu, and forward its triggered signal to the item.

The forwarding checks a->isEnabled(), so a disabled item still ignores its key. Using a as the connection context means the link goes away if the item is destroyed. The text check is a heuristic: a caption showing some other modifier first, such as "Shift+Ctrl", probably fails the two-spaces test and keeps the doubled display. A test should pin down that a captioned item has no shortcuts of its own, that the frame action fires it, and that nothing fires while it is disabled.